Converting code page 1250 text to UTF-8 handles every byte through the lookup table one at a time. Most of our text is plain ASCII with only a few Hungarian letters in it, so long texts convert slower than they need to. I want ASCII runs converted faster, and the result must stay exactly the same. Every byte above 0x7F, in any position and in texts of any length, must give what it gives when converted on its own. This also applies when the output string is reused.

Today ConvertToUtf8 walks the bytes one by one. For each byte it looks up the entry in the Forward() map, copies that entry's four bytes as one word and advances the output by the entry's length. There is no branch, but there is a table lookup for every byte, and a plain ASCII byte maps to itself anyway. I'll read eight bytes into a std::uint64_t and mask them with 0x80 in each byte. If no high bit is set, all eight bytes are copied in one go. Otherwise the count of leading ASCII bytes comes from countr_zero on little-endian and countl_zero on big-endian, divided by eight. I copy the eight bytes either way and advance by only that count. That is fine because eight or more input bytes remain, so the destination has room for at least 25 bytes. The byte above 0x7F then takes the table as before. Fewer than eight remaining bytes fall back to the per-byte path. I'm keeping the table as it is and not switching to something like per-letter branches, because the table already covers every byte with no special cases.

The risky spots are the boundaries. These are a high byte at the first or last position of a word, two high bytes close together, and tails shorter than eight bytes. Off-by-one mistakes in the bit count or the advance would show up only there. Output length matters too, because letters such as ő and á become two bytes and € becomes three.

So the test compares the result against a per-byte conversion built from single-byte calls. It covers every byte from 1 to 255, once and doubled, then runs of 'k' at lengths around 8, 16 and 256 with a letter placed at every position and a second letter three bytes after it. It writes into a reused string that already holds longer text, and it ends with a round trip through FromUtf8.